The evidence sheets and the evidence CSV files describe the same items and plays, but nothing ties their columns together. The sheets use their own fixed numbering of columns, kept apart from the CSV fields, so the two can drift and a moved or added column would go unnoticed. The test also never checks the flag columns: the domestic, listed and EU-language flags could disagree with the CSV and still pass. Sheet columns should be found by their CSV field name, and the test should confirm on every row that each flag cell says in words what its CSV field says.

Today the test reaches the evidence sheets' cells through hand-numbered enums in evidence_layout. ItemColumn counts the items sheet from kDate to kIntervals, with kEu next to last, and ItemSheetColumn moves every column after kEu one to the left when there is no EU-language licence. PlaysColumn counts the plays sheet from kPlayTitle to kPlayDomestic. The CSV side is built elsewhere, so the order lives in two places. The test checks only a few item rows (the first, the middle and the last) and only title, seconds, intervals and date, plus the "kind" header text.

The layout is changing so that each sheet's columns come from one shared description (EvidenceColumns.h). The header now declares ItemSheetColumn(const char *csvName, bool euLicence) and PlaysSheetColumn(const char *csvName), which find a column by its CSV name among the columns the sheet shows. They raise std::logic_error for a name the sheet does not show. The enums are gone, so the test has to follow. That change fits the aim: the test then says "the title column" in the CSV's own words instead of repeating a position. I could keep a local enum in the test, but that would bring back the same double bookkeeping in a new spot.

In the test, I change the at lambda to take a column name instead of an ItemColumn and pass "kind", "title", "seconds", "intervals" and "date". For the plays sheet, the totals row reads PlaysSheetColumn("plays"), and the first data row reads "title" and "first". The autofilter ranges also need their last column by name: "intervals" for items, under the same eu switch, and "domestic" for plays. The filter still has to span every column the sheet shows. Since the last column is now resolved through the lookup, a column added later moves the expected range along with it.

The new check covers the flags. "domestic" and "listed" are always present. "eu" is checked only when eu is true, which the test derives from a non-empty quota. Asking for it without the licence would throw, and it should, because that column is not shown. For every item row, not just the three samples, the cell must match the CSV field through a small map: "true" becomes "так", "false" becomes "ні", and an empty field stays an empty cell. Checking every row matters because a flag that is wrong for one kind of item would slip past the three samples. The map also pins the exact wording the sheet uses.

There are a few details to watch. The flag name goes in as flag.toLatin1().constData(). The temporary byte array lives to the end of that full expression, and at returns a QString, so no dangling pointer escapes. A CSV value outside the three map keys gives QHash::value an empty string. That would only pass if the cell is empty too, which is acceptable strictness. The row index is kFirstRow + i, matching how the other checks place items.

The rest of the test stays as it is: the max_row counts, the date cell type, and the freeze and filter loop over both sheets. What the test should pin down, then, is the header text, sample values, totals, filter extents keyed by CSV name, and full-row agreement of every flag between sheet and CSV under both licence states.